On the user side page, the "Can't continue" message for a row inside a user's group box is built by its own hand-written loop, apart from the shared batch refusal. Pages whose groups repeat their row names should get the same group-qualified message ("B, Listening Port") through the shared helpers, so it is not built in two places.

Today rowName takes a widget and names it by its label text, or by the nearest enclosing group box title when there is no label text. It then trims the name and drops a trailing colon. UserSidePage::refusal copies the rowsRefusal loop so it can put the group title in front of the name, because each user's group has rows with the same labels. I'd rather rowName learn to do this, controlled by a flag that defaults to false, so every other caller is unchanged. rowsRefusal then passes the flag through, and the page's refusal becomes a single call. rowsRefusal also has to accept whatever map type m_markTargets is, so it gets a generic Widgets parameter in place of a fixed QMap.

The prefix applies only when the widget is a QLabel whose direct parent is a QGroupBox with a non-empty title, and the label's own text is non-empty. Without that last check, a name that already came from the group title would get the title twice. I also trim the group title, which the old page code did not do. A test should check that a labelled row in a titled group gives "Title, Name", that an unlabelled or title-only row gets no duplicated prefix, and that leaving the flag off gives the old output.